If an auto-update is aborted while the device has flagged an interface update, the worker still asks the device for its info record on the way out. Since an abort means the window is closing, that request can hold up the close. After an abort, no record should be requested.

In Worker::doWork, the AutoUpdate/GetVersions branch runs scanAndUpdateDevice. Then, if the request was AutoUpdate and refreshDeviceInfo is set, it clears the flag and calls RequestInfo. That check ignores whether an abort has been requested. An abort means the window is closing, and the device may already be gone. The blocking client can then wait up to 27 s for an answer that never comes, so the close hangs. The simplest fix is to add !isAbortRequested() to that condition. I could instead clear refreshDeviceInfo at the point of the abort, but gating at the call keeps the decision next to the request. It also leaves the flag untouched, which probably doesn't matter because the window is closing.

For the test, I'm extending abortDuringAnUpdateEndsItsAttempts. It records the simulator's infoRequests count before the run. It then selects device 0 through the worker-setup callback with refreshDeviceInfo set, so without the guard the job would request the record. After the run, the test checks that infoRequests has not changed. The existing assertions on per-board erases and status queries stay as they are.